When I open a database or a folder of models and drag tables around, everything I arranged is gone the next time I open the same document. I can't keep named views of a focus and detail level to come back to. When the file changes on disk, the only way to see the new version is to open it again, and that throws away my positions, selection, focus, zoom and pan. I want the arrangement remembered between sessions and a way to lay the diagram out afresh. I want named saved views I can open, rename and delete. I want a reload that keeps where I was. Failures should show quietly in the status bar, not in an alert.

Right now AppState has two entry points, openDatabase and openModelsFolder. Each calls beginOpen and then does its own copy-and-load work on the worker, and applyLoad puts the outcome in place. Dragged positions live only in tablePositions_, and updateTablePosition writes into it. Direction and detail changes go through assign and lay the diagram out again. None of this is kept anywhere once the document closes. I can't reload either, because the loading code is inlined in the two open functions and only knows the path it was handed at that moment.

So I first split the work. openDatabase and openModelsFolder record sourceTypeOfLoad_ and hand off to loadDocument. That dispatches to loadDatabase or loadModelsFolder with a generation. A reload can then call loadDocument with documentPath_ and the remembered source type without going through beginOpen. That matters because beginOpen raises the loading veil and clears the error message, and a reload wants neither. LoadOutcome also carries sourcePath, so the applied result knows which file it came from.

I keep persistence in a separate ArrangementStore, not in AppState. AppState gains restoreArrangement and rememberArrangement, plus a remembersArrangements_ switch that is off by default. Only the window turns it on, so the command line and the existing tests never touch disk unless they ask. rememberArrangement fires when a drag ends, and on a real change of direction or detail. For that, setLayoutDirection and setTableDetail now return early when the value is unchanged, so nothing is written for a no-op. Applying a remembered arrangement must not write it straight back, and restoringArrangement_ guards that. The positions worth saving are the whole schema's, not a focus subset, hence wholePositions(). Saved views hold focus, detail and direction. saveView trims the name and replaces a view of the same name. openView lays out again only when direction or detail differ, and falls back to every table when the focused table no longer exists.

Reload is the delicate part. reloadGeneration_ records the generation of the reload in flight. A second reload request during one only sets reloadPending_, which runs after the current one. beginOpen clears both fields, because opening another document makes a pending reload meaningless. applyReload has to keep positions, selection, focus, zoom, pan and view mode. A failure leaves the shown document as it was and puts the reason in notice_, not errorMessage. While it applies, applyingReload_ is set and exposed as isReloading(), so listeners can tell a new version of the same document from a different document. reloadFinished(bool) marks the end.

Other parts of the app have to follow. DataViewer's tableChanged must ignore selection changes during a reload. On a successful reloadFinished it re-reads the same table's rows, keeps its search, and reselects the chosen row if that row id still exists. A viewer that never loaded only records the table and loads no rows. The canvas view must not treat a reload as a new document: it updates its table key and moves tables in place rather than resetting the view. notice becomes a Q_PROPERTY with noticeChanged, and the property test's field list gains it.

Tests should pin down several things. The property list must include notice with its signal. Setting the same direction or detail must emit nothing. A drag remembers positions only when remembering is on. A reload keeps dragged positions and focus, and a failed reload keeps the old schema and sets a notice. A reload asked for mid-reload runs after the first, and an open during a reload cancels it. On the view side, saving a view under an existing name replaces it, and opening a view whose table is gone shows every table.